Validating a large invoice, one with thousands of lines, is far too slow. The rule engine keeps walking from the root, or from CII's trade transaction, and on each of those walks it passes every invoice line again. It also compares namespace URIs as full strings over and over. On top of that, when the import has already run the check of sums, the calculation rules run it a second time. Validation should scale with invoice size, should not redo sums the caller already has, and should report exactly the same findings as it does today.

Today `matches` compares both the element name and the namespace URI with `xmlStrEqual` on every step. A `Facts` object caches the scope node lists and the once-only results, but a path step through the root or through CII's rsm:SupplyChainTradeTransaction scans every child of that level each time. Those levels hold the lines, so the cost grows roughly with lines times calls. I'll keep a per-validation index of children by local name for just those two levels, with each node's position and group size among like-named siblings of the same namespace, so locations still come out right. Steps through those levels can then look up their children directly. Each step still checks the namespace of every node it gets back.

The cache goes on `PathStep` as mutable fields: the URI pointer last found equal, and the last parent and node list used for a wide lookup. Each of these is tagged with a thread-local validation counter. The compiled paths outlive any one document, so a stale pointer could otherwise match a different document's memory. The index is owned by `Facts` through a pimpl `unique_ptr` with an outer pointer, probably so nested Facts can restore the previous one. That makes Facts non-copyable and means it needs an out-of-line destructor. `Facts` also gains a `sums` pointer, and `ValidateInvoice` takes an optional findings vector so the import can pass its own and skip the recomputation. UBL-DT-01's amount walk should cache the cac and cbc URI pointers the same way.

Tests should check that findings and locations, especially the positional ones, are identical before and after. They should also check that validating two documents in a row on one thread gives no cross-document matches, and that results are the same whether sums are passed in or not.